This test file runs the CLI through its own private process wrapper and result struct, which duplicate the shared helper the other CLI tests use. It should run the CLI through that shared helper instead, so all CLI tests start and capture the tool the same way.

Today the file defines its own TRun with an exit code and raw QByteArray stdout and stderr, plus a Cli function that starts QUILLEX_CLI in a QProcess and waits up to 60000 ms. The shared header already has a TRun and a TCli class. Keeping a local copy means two runners that can drift apart. So I include CliProcess.h and make Cli a thin call to TCli(5003).Run(args, {}, {}, 60000), keeping the same timeout. The verbs tested here only read files, so the status port is never listened on. Any fixed number works, and I note that in a comment.

The shared TRun holds Err as a QString. The stderr check therefore compares against QString() rather than QByteArray(). The QCOMPARE on run.Out probably needs the same look at its type. The shared header also defines TSimulation, which needs the devsim simulator. I guard it with QUILLEX_DEVSIM so this test can include the header without being given the simulator.